The scanf reader's rule for what happens once the input runs out is spread around. Each conversion tests for the end of the input on its own. The destination walks keep their own "at end" state. Every handler that meets a '[' parses the set itself, because a step stops at the set's first byte. These copies can drift apart, so the reader and the tools that predict destinations could disagree about which destinations a call takes. The end-of-input behaviour should be stated and carried out in one place, and a '[' step should arrive with its set already read.

Today `ansi_read_scan_step` ends a '[' conversion on the first byte of its set. The set is left unread because, at the end of the input, the walk has to go on there and treat the set's bytes as directives. Each handler's `conversion(step, const char **next)` therefore has to call `ansi_parse_scanset` and move `*next` itself. `DestinationWalk` does this with a throwaway `ScanSet`, and so does `EveryDestinationWalk`. The library reader's `ansi_scan_set` returns `SCAN_SET_AT_END` to leave the position on the set. On top of that, `DestinationWalk` carries an `at_end` flag that changes how every later directive and conversion behaves. `EveryDestinationWalk` re-enters the whole walk from the set's bytes with a `SetWalkAtEnd` handler whose `directive` refuses everything.

The root of this is that the end of the input is a mode, not a per-step decision, yet every handler simulates that mode in its own way. I want the walk to own it. A handler that finds the input at its end as a conversion starts answers with a third outcome, `SCAN_GOES_TO_END` in a new `ScanGoesOn` enum. The walk then leaves its main loop and re-reads that conversion in an end mode. The end mode applies the rule once. The end of the format or an unfinished spec goes to `end`. A literal, space, multibyte byte or '%%' goes to `input_ended`. A conversion that still acts (`c`, `s`, `[`, `n`) goes to `conversion_at_end`. A '[' continues at `set->members`. The bare path needs the same escape, so `ScanBareTaken` gains `SCAN_BARE_INPUT_ENDED`. Handlers that answer with a plain bool keep working through `ansi_walk_conversion`; they simply never reach the end mode.

To make this possible, the step reading has to parse the set. I give `ScanStep` a pointer to walk-owned `ScanSet` storage, and `ScanSet` records `members` so that the end mode can still go back to the set's first byte. The other option the code suggests is to keep ending on the set's first byte and parse lazily. That is exactly what forces every handler to duplicate the parse, so I reject it. An unclosed set sets `step.next` to nullptr. I also make `ansi_parse_scanset` clear `accepts` in that case, so a reader that tries the set fails at its first character without needing a special test. A bool handler stops after it has seen such a step; a `ScanGoesOn` handler must answer `SCAN_STOPS` there itself.

There are a few edge cases to watch. During constant evaluation every member of the step must be written before it is copied, so `step.set` is nulled when `std::is_constant_evaluated()`. The end mode runs at most once per call, so I keep its step reading out of line with `ansi_read_scan_step_apart`. That keeps the hot loop's inlined reading alone. The end mode should only be instantiated for handlers that have `input_ended`, which a requires-expression handles. `ansi_takes_at_end` becomes "acts at end and assigns" rather than a test on destination kinds.

Elsewhere, `ansi_convert` in the library should test `lookahead == -1` once, after the optional space skip, and return an input-ended outcome. `LibraryScan::goes_on` then maps that outcome to `SCAN_GOES_TO_END`. `ansi_scan_set` takes the already-read set, and `SCAN_SET_AT_END` goes away. `OneScanStep` adopts the one-argument `conversion`. `DestinationWalk` drops `at_end`. `EveryDestinationWalk` calls `ansi_walk_scan_at_end` on `step.set->members`, and `SetWalkAtEnd` keeps only the end-mode members. The scanf tool imports `ansi_takes_at_end`, so it is probably worth checking its uses too.

For tests, the step printer should show each set's bytes after its `C[`, show an unclosed set as an open marker that ends the walk, and check that `step.set` points at the walk's storage. The destination walks should give the same destination sequences as before for every `end_at`, including formats where the end falls on a '[' whose bytes then run as directives, and for an unclosed set.